The test files each handle expected automation errors in their own way. Most repeat a try/catch block that reports a failure when nothing is thrown and otherwise checks the error's number, description and source one field at a time. They also sit in different namespaces: some in anonymous ones, some in private ones, some pulling in pm with a using directive. This makes the tests long and uneven. The ScriptText test should check its rejected-input case in one readable line and live in the shared test namespace like the others.

ScriptText's locale test declares a local struct Case just to pair a Variant with its expected text. It then checks that script::Number refuses "0);app.launchURL('x')" with a try/catch that calls ADD_FAILURE when nothing is thrown and compares e.number() to 13 when an AutomationError comes back. The file opens with using namespace pm at global scope. The sibling test files are moving to a raised helper from support/Raised.h. It runs a lambda and hands back a comparable record with number, description and source, and when nothing is thrown the test probably fails inside the helper. Those files also move to namespace pm::test. I'll follow the same pattern here instead of keeping a local try/catch, so an error case reads the same way in every file.

I'll wrap the whole file in namespace pm::test and include support/Raised.h. The Case struct becomes a std::pair<Variant, const char*> array walked with a structured binding. The try/catch becomes a single EXPECT_EQ on raised(...).number against 13. The number is the only field this case checked before, so I'll keep comparing just that and not start checking description or source. The setlocale calls stay exactly where they are, so the number cases still run under de_DE and the rejection runs under "C". The Quote test is untouched apart from moving into the namespace. The expected strings and the error code stay the same. The test should still catch a Number that writes a decimal comma under a comma locale, and one that lets non-numeric text through.